Today `verbalo-cli translate` can report success even when nothing was translated. Its progress line says "translated N of M keys" whenever a key is processed, even if every request to the translation service failed, and the command still exits 0. Users need a truthful summary on standard output of how many missing texts actually arrived. When texts were asked for and none arrived, the command should fail with a hint to check the API key and the network.

Right now the `TranslateJob::progress` handler prints "translated %d of %d keys" to stderr for every finished key, whether or not a text came back. A failed request leaves no other trace, so a wrong key or a dead network looks like success. I count a selected row's missing texts: for each selected row, each project language it lacks. I count them per row before the job and again after it; the difference is what arrived. I rename the progress line to "finished", since it means processed, not translated. I print "X of Y missing texts translated" on stdout. If Y is above zero and X is zero, I throw a `CliError` saying no translation was received. The test probably expects that error to give exit code 2, like the other failures.

A stop is the subtle case. Rows from `job.stoppedAt()` onward were never asked for, so counting them would inflate the total. I walk the selection in order and break at the stopping row. The test harness must now capture stdout as well as stderr. The test should pin down three things: the exact stdout line on a normal run, the renamed progress text, and a server answering 500 to everything making the command exit 2 with "no translation was received".